Two problems today. If the program ends while the dots are still bouncing after a round has ended, and before the result dialog appears, that round's best score and highest number are lost. Also, an undo tapped right after a new highest number can leave the best badge showing the number that was just undone. Records should survive the exit, and the badge should match the board after an undo.

Right now saveRound stores nothing once the round is over. Its comment says so, and the records only get written when the result dialog shows up. That leaves a gap: if the window closes or the process is terminated while the final dots still bounce, the new best score and highest number never reach storage. I want saveRound, for a round that is over, to skip storing the board but still call updateRecords. The header comment must say this, and it also needs to say that during a path it stores the board as the path leaves it, which is what the implementation does with _finishedBoard. A test should end a round, call saveRunningRound before the dialog appears, and check two things: no saved round exists, and the best score and max number are kept.

The badge problem is a timing one. The badge's change animation runs for 0.5 s and swaps in a new sprite at the end, so an undo that lands during that animation is overwritten by the finishing callback. I'll give the animation an action tag in the header, kBadgeChangeActionTag. updateBestBadge can then stop that action and put back the badge's position and opacity. A test should check that exactly one badge remains, showing the undone-to highest.